Memory use grows with subscriptions: clients subscribe to tens of thousands of items, and every monitored item record is larger than it needs to be. Each one carries room for a server-node id and a cached server-node value, although only the handful of items watching the server's own nodes (status, time and the like) ever use them. The small mode, trigger and timestamps settings also take far more space than their values need. Per-item memory should shrink, with no change to what clients see in notifications, sampling or monitoring-mode behaviour.

Today a MonitoredItem holds an ItemEntry pointer for ordinary items, plus an inline ua::NodeId and a unique_ptr to the last reported DataValue for server nodes. Only one of the two is ever meaningful: the entry when the item is backed by the callback, or the node when entry is null. The mode, trigger and timestamps fields are 32-bit ints sitting between the two ids and the 8-byte fields, and lastQuality (a WORD) sits near the end after the Variant. So every item pays for a full NodeId it almost never uses, and the layout leaves padding.

The cause is that rarely used server-node state is stored inline in a struct that exists in very large numbers. I will move the node and its last value into a small separately allocated struct and hold one unique_ptr to it in the item. The code already hints at a variant or a union with entry, but a single pointer is simpler. It costs one allocation only for server-node items, which are few, and it keeps "entry is null" meaning "look at the server node" without extra tagging. I will also narrow mode, trigger and timestamps to std::int8_t and group them with lastQuality and the bools ahead of the 8-byte fields so that they pack together.

In this file, CreateMonitoredItems builds the server-node holder in the branch that previously assigned mi.node. Notification checks both the holder and its value before using the cached DataValue. When no value has been cached yet, it still falls back to SetItemValue, as it did when fixedNodeValue was null. SubscriptionLoop reads through mi.serverNode->node and stores the new value there. That branch dereferences the holder without a check, so every item with a null entry must have it set. I need to confirm that no other path creates such an item. Assignments from the request enums become explicit static_casts to std::int8_t in CreateMonitoredItems, ModifyMonitoredItems and SetMonitoringMode. Comparisons such as mi.mode against 2 keep working on the narrow type.

Narrowing is correct only if the values fit a byte. The comment on the struct says they are checked when they are set, and I still need to look at whether every path that takes monitoringMode, the filter trigger and timestampsToReturn rejects out-of-range values before they reach these casts. If one does not, the cast would silently wrap. Any other readers of fixedNodeValue or mi.node elsewhere in the project also need updating.

Tests should pin down several things. A monitored item on a server node must produce an initial notification and later report only real changes. A regular item's value, quality and timestamp must come out unchanged. Mode, trigger and timestamps set through create, modify and set-monitoring-mode must read back correctly, including the reporting mode of 2 and the held-notification flush. A size check on MonitoredItem could guard against the layout regressing.